The "show main menu" startup benchmark measures more than the program does when it starts, because it also runs a simulated unit serving the port. Startup should be timed as the program really does it, over more runs, so that now deferring the location table's window shows up in the figures.

Today kShowMainMenu builds a bench::MainWindowRig with a silenced sim::Unit and waits for rig.window() to be shown. Whatever the rig sets up to serve a simulated port is counted as startup, and it is not part of a real launch. Startup itself is changing: setup2 is no longer built in startup(). The table content goes into a store, and the window is built on first use through locationTable(). A rig-based figure would hide much of that gain behind its own overhead.

So I will build app::GPStracking directly with the services the program gives it: a device::SerialPort, ui::RecordedMessages so no box can block, and a help launcher whose open() does nothing. I keep awaitShown and bench::shownNow so the measured point stays the same. startupAndIdle can keep the rig because it needs a serving unit. I also raise kStartups from 5 to 11, probably to get steadier figures and an odd count for a clean median. A test should check that the window is shown and that the location table window has not been built yet.